The Archive class holds two jobs: filing and pruning recordings, and reacting to what the user does with the recordings list (clicks, double clicks, the delete button). The user interactions should live in their own component that the program owns, so each part stays small and focused.

Today Archive declares, next to reading lengths and keeping deleteList, the handlers lb_Sounds_MouseDown, lb_Sounds_MouseUp, lb_Sounds_DblClick and cmd_File_lö_MouseDown, plus reloadRecordingList, entryPath and private helpers such as entryName, recordingsFolder, deleteSelectedRecording and selectEntryOf. I am moving these into a separate ListInteractions class that Program constructs. I construct it right after archive_ and before player_, though the members come up in the order the class declares them, and I include its header in the constructor's file. Program probably also needs a listInteractions() accessor and the member declared in the same position, which still needs checking.

Callers have to move with it. The wiring code connects the list mouse events and the guarded delete button to the new object. Recorder::switchOff calls lb_Sounds_MouseDown(1, 0, 0, 0) on it and no longer includes the Archive header there. Tests should pin down that a click on the list, a confirmed double click and the enabled delete button still behave as before.